Recording an import bill and reversing one both preload their posting lines in exactly the same way. The preload cannot tell which direction it serves, so work that belongs to only one of them probably also runs for the other. Reversal should cleanly undo a recorded bill.

In TrmtDM, doimbillrecord first checks billpostable(h, true), and doimbillreverse only bails out on empty lines. Both then call prereadlines(lines, true) before looping over the lines with readline. The second argument is the same in both, so prereadlines has no way to know whether it is preparing a posting or its reversal. Whatever it caches or checks for the recording case probably also gets done, wrongly, when the batch is handed back. I could write a separate preread for reversal. But the shared loop structure suggests most of the work is common. So I'll add a third boolean to prereadlines: true from the record path, false from the reverse path. The direction-specific part then sits behind one condition.

Every other caller of prereadlines needs a look. Either it passes the new argument explicitly or a default covers it, and I need to decide which direction a default should mean. A test should record a bill, then reverse it. It should confirm that the reversal leaves the state as it was before the recording and skips the record-only preparation.